A script with an empty endless loop, such as "while True do ;", cannot be stopped. No line is ever reported to the host's OnRunLine handler, and a Terminate call from another thread does not reliably end the loop. Hosts need to be able to interrupt any runaway script.

Today the loop statements (repeat, while, for, the VB-style for and the C-style for) decide after each round through RoundEnds. That check looks only at BreakPending and ExitPending. TerminateRequested is read at some points, but not at every round. Both flags are plain bools on TfsScript, yet Terminate can be called from a host thread. That is a data race, and the compiler may hoist the read out of a tight loop. When the body is empty, RunLine never fires, so a host that stops scripts from OnRunLine gets no chance at all. I make ExitPending and TerminateRequested std::atomic<bool> and add a LinesRun counter that RunLine increments.

Each loop records LinesRun before a round. If no line was reported during the round, the loop reports its own line, and RoundEnds also checks TerminateRequested. Counting lines is better than always calling RunLine on the loop, because that would fire a duplicate event every round for normal bodies. Tests should cover an empty while loop stopped from OnRunLine, an empty loop stopped by Terminate from another thread, and a check that non-empty loop bodies report no extra lines.